The bench that compares a project creation with "cp -a", and a configuration with "rm -rf" plus "cp -a", claims to time each task from its call to its end. In fact it times the whole child process. That includes registering the fake SDK and, for a configuration, reading the saved project back, which is work the program has already done when a user asks for the task. The ratios are therefore skewed against the project tasks. Each task should be timed from its call to its end, and the whole child's time should still be reported alongside so the two can be compared.

Today `main` runs each project task as a child of `measure`, which hands back the child's wall time and peak resident size. `runTask` first sets the copy workers, registers the fake SDK, builds the manager and the request, and for `--configure` calls `readProject`. Only then does it start the task and wait for its ends. All of that setup counts toward `create` and `configure`, while `cp` and `rm` count only their own work. That is the gap I want to close. The peak can still come from the whole child, since nothing lighter is available from outside.

I will time inside the child. The parent cannot see when the call happens, and moving the task into the bench process would lose the per-process peak that `bench_childusage` provides. I also considered subtracting a baseline child that only does the setup. That would be noisy, and it would still include reading the project. Instead, `runTask` reads the saved project first and decides between creation and configuration from whether `saved` holds a value. It then connects to `taskFinished`, `taskIncomplete` and `taskCancelled`, starts a `QElapsedTimer`, and makes the call. Whichever end comes first stores the elapsed milliseconds; later ends are ignored because `taken` is no longer negative. I connect before starting the timer, so no time is spent between starting it and the call other than the call's own dispatch.

The child writes the figure to a file whose path arrives as a sixth argument, so `main` now checks for six arguments. I prefer a file to the child's standard output: how `measure` treats that output probably needs a look, and a file in the temporary folder stays out of its way. The file is removed before each run, so a stale number from an earlier round cannot pass for this one. If no time was taken, or the file cannot be opened or written, the child returns 2. If the written text does not parse as a number, the measurement's `ok` goes false, and that fails the round through `Rounds`.

In the parent, a new `measureTask` wraps `measure`. It appends the time file to the command, pushes the child's whole wall time into a vector, then replaces `ms` with the time read from the file while keeping `peakKb`. `create` and `configure` use it. The `cp`, `rm` and in-process stall measurements stay as they are. At the end I print the medians of the whole-child times for creation and configuration through `Bench::median`, so that anyone reading the ratios can see how much the setup costs.

The header comment has to say what is measured now: each project task from its call to its end, because its start is the bench's own setup, and the whole child's time is printed as well. The comment on `runTask` needs the same correction.

To check this, I would confirm that each task time is at most the whole-child time in the same round, and that a missing or unreadable time file marks the round as failed rather than recording a zero. Running both worker settings should still give three rounds per contender. Some of this work is probably meant to show whether the recent speed-up to link checking during a configure holds up, so the configuration ratio is the figure to watch.